The study command rejects `--detect` with "the detector is not built in", so a study can only count marks already stored with each recording. Users want `--detect` to run activation detection on every recording before its tables are computed. Results stay in memory, and marks from an earlier saved detection must not be counted twice.

Right now runStudy fails as soon as o.detect is set. Inside analyse, each recording gets a fresh tool session and a quiet Ctx, and then ComputeStudyRows runs straight away. A thrown exception turns into FailedStudyRows for that path. The detector now exists in electrograms/Detector.h, so I can drop the guard and call DetectActivations on tool.state inside the same try block, just before the rows are computed. A detector error then becomes a failed row like any other per-recording error and does not abort the whole study. I use the detector's own defaults on every channel and set markType from o.tables.markType, so the marks it makes are the ones the tables count.

The catch is a recording that was detected and saved earlier. It already carries automatic marks of that type, and detecting again would double them. So I set replace, which should clear only automatic-origin marks through RemoveAutomaticMarks and leave manual and reference marks in place. I should still check that DetectActivations really uses it that way. Nothing is written back, which fits the rule that study never writes beside the recordings. A test should run the study twice on a recording that already has automatic marks and check the counts do not change. It should also check that manual marks survive.